ReplayListings has two overloads: one takes listing paths and opens them itself, the other takes inputs opened already. Having both invites callers to open a listing twice, and a pipe can only be read once. Keep the single form that takes already-opened inputs, with one clear comment.

Today the header declares two ReplayListings overloads. The path-taking one builds a ListingInput for each string, calls Open on it, and forwards to the overload taking ListingInput pointers. The second overload carries a short comment explaining why it exists: each listing is read from its start and opened once, because a pipe can be read only once. Two entry points for one job make it easy for a caller to hold opened inputs and still pass paths, which would open a pipe a second time. I will drop the string overload and its definition, and fold its comment into the surviving declaration: an invalid listing ends the run, and the listings come already opened.

Any caller that still passes a vector of strings will stop compiling. I need to check those callers and have them open their ListingInputs once and pass the pointers. A test should replay listings opened by the caller, including one read from a pipe. It should confirm that each is read exactly once and that the report bytes match a direct run.